If the path queued for PDF compression names a FIFO or a device rather than an ordinary file, the compressor can block indefinitely while opening or probing it, and the row hangs. That can happen even if a regular file was there when the row was added. The source should be refused immediately with the usual input-file error, and the run should never wait on it.

Right now Compress turns inputPath into a UTF-8 string. It checks PathExists and StartsAsPdf on that name, and later steps reuse the same name. Opening a FIFO for reading blocks until a writer appears, so StartsAsPdf on a pipe can hang. Between the check and the later opens the name can also be swapped for something else. Checking the file type by name first does not fix either problem, because the name is looked up again on every open. My plan is to open the source a single time through win32::OpenRegularFileForReading, which should refuse anything that is not a regular file without waiting. I keep that descriptor in a UniqueFd for the rest of Compress. Then I point input at win32::FdPath of the descriptor, so StartsAsPdf and every later reader see the same file. The other readers are moving to the same approach, including the Ghostscript helper, the demuxer, the APE decoder, MIDI and gifsicle.

If the open fails, input stays empty, and `!sourceFd` gives the existing "输入文件错误" error without calling StartsAsPdf. The output path does not change. I still need to confirm that nothing after this point depends on input being the original name. Things like logging or size estimates probably should keep using inputPath. Tests should check three things: a FIFO source reports error -1 promptly and does not block, a missing file produces the same error, and a regular PDF still compresses normally.